The editor reads a level's par ("PAR <shots>" after the grid) with its own scan of the file bytes, apart from the level file reader that already parses the rest of the file. Two readers can disagree about what a par is. I want the par to come from the one level file reader everywhere, and the editor should never write a par that reader would not accept.

Today leveledit_ReadPar runs levelfile_ReadBuffer to learn end_line, counts newlines to the line after the 'F', checks for LEVELEDIT_PAR_KEY and then accumulates digits, stopping once par reaches 10000. mylevels_ReadFile calls it after already reading the file, and the test uses it to check the round trip. That is a second parser with its own limit, and it reads the buffer twice. I expect the level file reader fills a par field on LevelFileData, probably bounded by LEVELFILE_PAR_MAX, so I drop leveledit_ReadPar and its declaration, and mylevels_ReadFile takes level->par instead. That file's other callers still need a look.

The writer has to match the reader. leveledit_Format writes the line only when par > 0, so I also require par <= LEVELFILE_PAR_MAX. A larger par is left out, not clamped, so the file never holds a value the reader would refuse or change. The header comment should say so. The test should format a level with par 12 and read back par 12 through levelfile_ReadBuffer. It should also check that par 0 gives "L\nF\n" and reads back 0. A case with par just above the maximum, where no PAR line is written, would be worth adding.